The image decode benchmark times PNG and JPEG decoding of a 1920 x 1080 image through our UIImage path, the image source, and libpng/libjpeg-turbo called directly. Its results are hard to compare with our other benchmark suites. The names are ad hoc. The times are per-thread CPU rather than wall clock. Nothing reports how much CPU the whole process spends per image, so work done off the benchmark thread goes unseen. The size banner goes to stdout, mixed in with the results. Misspelled flags are silently ignored. I want consistent names, wall-clock timing with whole-process CPU reported, a header saying exactly what is measured, and clean output.

Today the file registers six benchmarks under their function names: PNG_UIImage, PNG_ImageSource, PNG_libpng and the three JPEG counterparts. Each is in milliseconds and runs on Google Benchmark's default timing. The header comment gives a loose description. main prints the PNG and JPEG byte counts and the pixel dimensions with printf to stdout, then initializes and runs the benchmarks without checking for leftover arguments.

The first problem is timing. By default the library times each benchmark by the calling thread's CPU time. That is fine for the direct libpng and libjpeg calls. It is probably misleading for our decoders: if UIImage::imageWithData or the image source hand any work to other threads or block on something, the per-thread figure hides it. Wall clock per image is the honest comparison, so every registration gets UseRealTime. Wall clock alone does not show whether we burn more total CPU than libpng to reach the same result. So each benchmark also constructs a ProcessCPUCounter from the shared bench support headers, which presumably reports the whole process's CPU time per item as cpu_us_per_item; I will check that its counter name matches what I write in the header. The other option is leaving CPU timing on and adding a wall counter, but that reverses which number is primary, and the primary number should be the one users feel.

For names, I'd rather use Name() than rename the C++ functions. Registrations like image/png/ours, image/png/ours_source, image/png/libpng, and the jpeg equivalents with libjpeg, let a benchmark filter pick a format or a library with one regex. They also line up with how other suites are named. The function names can stay descriptive for anyone reading the code.

The banner moves to stderr. If stdout carries results, for example console or JSON output piped into a comparison script, a stray line at the top breaks parsing. ReportUnrecognizedArguments after Initialize makes a mistyped flag fail with a nonzero exit instead of silently running everything. The header comment is rewritten to state the measured unit of work. The input is the file's bytes already in memory. The output is 8-bit RGB rows in a zero-filled buffer sized for the image. This matches what the libpng loop does with its std::vector, which its existing comment already calls "the same allocation our decoder makes". The comment also says the files are generated before timing starts, since pngData() and jpegData() are first touched in main. While there, I tidy the includes: I drop the stray blank lines, sort them, and add ProcessCPU.h.

There are some edge cases. A benchmark that hits SkipWithError still has the counter object alive, so ProcessCPUCounter should cope with a skipped run; that needs a look in its implementation. Process-wide CPU also counts any background threads unrelated to decoding. On an otherwise idle benchmark process that is acceptable, and it is exactly the overhead we want to see.

To verify, I'll run the binary with a filter like image/jpeg/ and confirm only the three JPEG entries run. I'll check that each reports real time and a cpu_us_per_item counter, that stdout holds only results while the banner appears on stderr, and that an unknown flag exits with status 1 before anything runs.